A caller that reads control properties by name cannot tell whether a control is really usable, meaning enabled together with its parents, or where it sits within its form's client area. Tests and scripts checking layout or availability need both, the way a native dialog's window placement would report them.

ReadProperty maps a property name to a string for a Control. It already answers "enabled", "left", "top" and similar from the control's own fields. "enabled" reports only the control's own flag. "left" and "top" are probably relative to the parent. Neither tells whether input can reach the control or where it lies in the form. So I am adding two names. "working" returns Bool(c.EffectivelyEnabled()). "place" returns "left,top,width,height", built from c.RootOffset() plus Width() and Height(), separated by commas with no spaces.

I am adding new names rather than changing "enabled" or "left", because existing callers probably rely on the own-flag and parent-relative meanings. I put the checks before "enabled" so they are easy to find, and the order does not matter since each name is distinct. I still need to confirm that RootOffset is measured from the form's client origin and not from the window frame. A test should pin the exact string for a nested control, and should check that "working" is false under a disabled parent.